On Windows, an output file being written lives under a temporary name next to its target until it is committed. When the process is killed or crashes mid-write, that temporary ".part" file stays on disk. Only a later cleanup pass removes it, and until then stray partial files clutter the directory. The wanted outcome is that an uncommitted output file on Windows never outlives the process that writes it, however that process ends. A normal commit must still replace the target as before, and a failed commit must leave nothing behind.

Right now the TOutputFile constructor creates the temporary name with CreateFileW and CREATE_NEW. It asks only for GENERIC_READ | GENERIC_WRITE and stores the handle in fd_. Discard closes the handle and, going by its comment, removes the name afterwards. That cleanup runs only in code we control, such as the destructor or a failure path. A killed process skips it, so the file lingers until RemoveStaleTemporaries runs.

Windows can handle this itself. I can set FileDispositionInfo with DeleteFile set to TRUE through SetFileInformationByHandle, and the system then deletes the file when its last handle closes, including at process termination. For that the handle needs DELETE access, so I add DELETE to the CreateFileW access mask. I choose the disposition over opening with FILE_FLAG_DELETE_ON_CLOSE because the disposition can be cleared again. Commit needs that, since the file must survive to replace the target. In Commit, before fd_ is reset and the handle closed, I clear the mark. If clearing fails, I call Discard, which closes and removes the file, and then report the error through InOutFailed. The mark stays set until the very last step, so any earlier failure still cleans up.

If setting the mark in the constructor fails, the file simply behaves as it does today, so I ignore that return value. Discard keeps its explicit name removal for the case where the mark is already gone. There are some cases to check. Once the mark is set, SetReadOnly may make the file read-only, and a member that goes read-only must still be removed when it is dropped uncommitted. The test should write partially, set read-only, destroy the object without Commit, and then confirm that only the target remains in the directory. The header comment should also say that Windows now removes the temporary file when the process ends.